The test support around the fake Domino server keeps its paging helper private, and every test or benchmark that needs a Domino-backed service configuration builds the same settings JSON, room mapping and three files on its own. The DominoData tests and the status benchmark each carry a near-identical copy, and new benchmarks and a new fake calendar need the same setup again. I want one shared way to write a default Domino service configuration, with room for overrides and a custom mapping, and the page slicing made available to other fakes. That keeps the fixtures from drifting apart.

Today the fake server's source file has a `Slice` function in an anonymous namespace. It returns the part of a JSON list that the "start" and "count" parameters ask for, or the whole list when either one is empty. The view route uses it unless paging is switched off, and so does the confirmation-by-id route. Other fakes, like the new calendar fake that also serves the paged view path, probably need the same behaviour, so I'll rename it `PageOf`, take it out of the anonymous namespace and declare it in the header with the comment it already has. Behaviour stays the same. Only the name and visibility change.

The second need is configuration. The DominoData test's `WriteConfig` writes TandemiaService.json selecting the domino primary system, primary.json with the domino settings and a two-room mapping (7 → Room A, 9 → Room B), and an empty stations.json. The benchmark for unknown-id status repeats this with a password of "secret" rather than "crypt:secret", an expiry of 3600 and its own large mapping. I'll add `WriteDominoServiceFiles(folder, server, overrides, mapping)`. The defaults match the test's settings: crypt password, 30 s expiry, 3 days ahead, 10 s confirmation wait. Overrides replace single keys, and a null mapping means the two default rooms. The header gives the overrides an empty-object default and the mapping a null default, so the test only passes its overrides and the benchmark passes the 3600 expiry and its mapping. The benchmark's password becomes "crypt:secret", which probably doesn't matter because the fake server likely doesn't check it, but I should confirm that.

The files go through `platform::ReplaceFileAtomically` and `CombinePath` instead of the TempDir's `Write`. That way the helper takes a plain folder path and works for any caller, not only TempDir. It does mean the support code now depends on platform/Files.h. I should also check that the override loop handles an empty object without trouble, which it does, since iterating its items does nothing.

For testing, the existing DominoData tests already cover this. They should pass unchanged once they use the helper, because the written files are the same for them. The benchmark's status results shouldn't change either. If I want an extra check, it would be that an override replaces one key and leaves the others at their defaults.